The logger only takes ready-made text. Every engine that traces with printf-style formats has to carry its own private formatting helper, so the code is repeated and the behaviour can drift. The logger should format a traced line itself, untimed or timed, and do so only when the level is wanted. Overlong lines should be cut at a fixed size, and callers' formats should still be checked by the compiler.

Today TLogger offers Trace, TraceLn and TraceTLn, which all take a string_view, and the engine classes each declare a traceFormat member with a GNU printf attribute behind their trace and tracef templates. I want one formatting path in the logger. It gets variadic TraceLnF and TraceTLnF that mirror TraceLn and TraceTLn, plus a va_list form, TraceLnV, for callers that have printf-style functions of their own. The engines' templates then call the logger's TraceTLnF directly, and their traceFormat declarations go away. Their definitions probably go too and need a look. A KORVID_PRINTF macro in the logger header keeps the format checking on the member functions, with 3 and 4 as the positions because `this` counts as argument 1.

TraceLnV checks wants(level) before formatting, so an unwanted level costs nothing. It formats into a fixed 512-byte buffer. vsnprintf returns the untruncated length, so I clamp it to sizeof text - 1. Without the clamp the string_view would reach past the buffer. A negative return means an encoding error, and then the line is dropped. The tests should pin down that both forms follow the same level rules as the plain forms, with the same indentation and timestamp. They should also check that a 500-byte field plus a separator plus 100 more bytes comes out as exactly 511 bytes and a line ending.